Axes parts (the LineScale kind of draw shape) come up blank. HMI_Draw::paintEvent has no case for them, so they fall to the default branch and paint nothing, even though linear scales and tables beside them render. A screen that uses axes loses its axis lines and ticks. Axes should paint their two axis lines with major and minor ticks, inside or outside, following the record's tick length, counts, line width and colour. A major count of 0 or 1 should still show the axis lines without failing, and the part should sit correctly around its line width.

Today paintEvent dispatches TickScale to drawscales::paintLinearScale and Table to paintTable. Every other kind, LineScale included, reaches the default branch, whose comment says axes and circular scales paint in their own module. For axes, nothing in this path draws anything. I am giving axes their own painter next to the linear-scale one and adding a LineScale case that calls it. That default comment then needs to mention only circular scales.

The record fields map as follows. fillMode is the tick length t. The low and high bytes of param1 are the horizontal major and minor counts, and param2 holds the same for the vertical axis. A nonzero lineStyle means outside ticks, and bit 0 of option switches the axis lines on. I offset by c = lw/2 rounded up so a wide pen is not clipped at the part's edge. I draw in the part's own coordinates and do not take an x0/y0 like paintLinearScale does. My assumption is that the widget geometry already absorbs the line width, but that needs a look in the builder. Minor ticks are half the tick length, (t+1)/2. The major step is the span divided by (n − 1), so a major count of 1 would divide by zero. Both tick loops are guarded with n > 1, which leaves just the axis lines in that case. Outside ticks shorten the span by t and run the horizontal ticks from the right end.

The test should pin concrete pixels. Take inside ticks, lw = 1, t = 6, a 100×100 box, three majors and one minor. The vertical axis then sits at x = 1 with majors at y = 1 and 51. Minors fall at 26 and 76 and reach only to x = 4, so (3,26) is black and (6,26) is white. The horizontal axis lies at y = 100 with a major at x = 51 reaching up to 94. The same box with a major count of 1 must keep the axis lines and lose every tick. An empty interior point guards against stray fills. I'll build this from placeDraw, setting the shape fields directly, as the other tests in this file do.

Placement is the second thing to fix in place. I want a type-8 record built through drawbuild::buildDraw with lw = 3 at (20,30), 100×50 to land at (19,29,103,53), one pixel up and left and 3 larger. I'll write that payload with BinWriter, and the test file then needs the builder, part-factory and binwriter headers.